The main window class has grown into a grab-bag. Run flags such as quiet mode, the failed-save count and whether the run ends after start-up sit beside directory settings, J-Link settings, the Tyk link and the highlight state as loose members. Pin mapping is mixed into the window itself. Every friend that reaches into the window, the script host above all, depends on that flat layout. I want this state grouped by concern and pin mapping given its own home. Scripts, quiet runs, exit codes and settings must behave exactly as they do now.

The script host is a friend of the main window. Its one-line accessors read and write the window's private members directly. Quiet mode is `m_window.m_quiet`. The working and scripts directories are `m_workingDir` and `m_scriptsDir`. The J-Link settings reference is `m_jlinkSettings`, and the Tyk link is `m_tykLink`. `exitProgram` snapshots `m_failedSaveCount` around `close()`. The pin mapper command calls `openPortMappingDialog()` on the window itself, because the window inherits `PinMappingHost`. None of these members says which group it belongs to. The window's header has become a long, unordered list of fields.

I am reorganising the window's state. Per-run state (quiet, failed-save count, ends-after-start-up) goes into one small aggregate. Directory settings (working dir, scripts dir, last dir) go into another, and the target link objects (J-Link settings, Tyk link) into a third. Pin mapping moves into its own helper object. The window owns that helper and makes it a friend, so the window stops inheriting the host interface. I am keeping the friend-and-direct-field style rather than adding getters and setters everywhere. The script host's accessors are meant to be thin pass-throughs, and wrapping each field in another accessor layer would only double the surface. With plain aggregates, each access in this file becomes one extra member hop and nothing else.

Every place in this file that touches those fields has to follow. `quietMode` and `setQuietMode` now go through the run group. So do the quiet check in `scriptFileDialog` and the prompt swap in `exitProgram`. The working and scripts directories move to the settings group, including their two slots in `versionTexts`; the order of that list must not change. `scriptJLinkSettings` has to keep returning a reference into the window, not a copy, because callers mutate it. `setTykLogging` keeps its lazy creation: if no link exists yet it stores `newTykLink()` in the new place, then opens the log. `scriptSendTask` dereferences the link from the same new location. `scriptShowPinMapper` routes through the pin mapping helper instead of the window.

The exit path is the subtle part. `exitProgram` compares the failed-save counter before and after `close()`, and raises the exit code by one, capped with `qMin` at 255, if it moved. That only works if `saveProjectFile` increments the very same counter. So the window's save code must move to the run group at the same time, or the comparison would silently never fire. Likewise, the quiet flag set through the script host must be the one the rest of the window reads.

Outside this file, the window's open, load, export and unresolved-report code switch to the grouped fields. The highlight timer and item become a grouped pair too. `buildPinMappingView` and `resetPinMapping` calls go through the helper. The header drops the settings switches struct, the `<atomic>` include and the pin-mapping base class, and pulls in the new state and pin-mapping headers. Whatever else includes the old headers or calls the removed console and settings getters still needs a look.

Tests should pin down the observable behaviour. Setting quiet mode through the host must read back the same value. A quiet run must get an empty string from `scriptFileDialog`. A close whose save fails must raise the exit code by one, still capped at 255. `versionTexts` must list the scripts and working directories in the same order as before. Configuring Tyk logging with no link yet must create one. The pin mapper command must still open the dialog.